When a table's SQLite file is open in this process, reading that same file as a PDF document opens it and then closes it again. The close drops the process's locks on the table. Reading the document should be refused with an access-denied error while the table holds the file, so the table's locks stay intact.

PdfDocumentSet::ReadFile only checks that a name was given. It then asks fs::status whether the path exists and is readable, and goes on to read it. It has no idea whether the path is a table the store driver has connected to. On a platform where closing any descriptor to a file releases that process's locks on it, reading the table's file would drop the connection's locks. The store driver now records its path in LockedFileRegistry on Open and Build, and clears it on Close and Disconnect. FileHandle::Open and the Qt print path already ask the registry before touching a file. ReadFile should do the same, before it calls fs::status.

I'll call LockedFileRegistry::Holds on the file name. If it matches, I'll return kAccessDenied with RefusalText, which keeps the wording the same as the other refusals. This is simpler than repeating the fs::equivalent-over-suffixes logic that IsDemoDataFile used to carry.

A test should register a file as held, confirm that ReadFile fails with kAccessDenied and leaves the file untouched, and confirm that the read succeeds again once the entry is removed.